Under vktrun --check, a store or load that runs past the end of a global array, or before its start, goes unnoticed. It silently corrupts or reads whatever data lies next to the array. I want --check to stop on such an access and name the array involved, because these off-by-one bugs are otherwise very hard to trace in translated programs.

Today TranslateToNasm takes the source, file name, local tag and anchors, and emits the data directives as given, so arrays sit right against their neighbours. The emulator already watches the null pointer's 16 bytes, but it has nothing to watch around arrays. My plan is to pad each array block (the labels mox names "@array@") with a band of bytes that no valid access reaches. There is one band before the block and one before whatever follows it, or at the end of the segment. I apply this only to .data and .bss: .bss reserves the bytes and .data fills them with zeros. Each band gets a label built from a "..@" prefix, which keeps NASM from attaching the local labels after it to that label. That label lets the symbol map hand the emulator the guard's offset, and the array names on either side of it.

The header needs a new defaulted `guards` parameter, so existing callers keep today's output unchanged. It also needs the prefix, the guard size, and GuardLabel, because the line map and the emulator have to recognise the labels. A test should check three things. Without guards, the output must be identical to today's. With guards, two adjacent arrays must share a single guard between them. And a segment that ends with an array must still get its trailing guard.